MIDI output and input still have gaps. While a SysEx send is open, short messages are held back, and a knob turned during a long send can fill that queue with stale controller values. When the queue is full, nothing reports what was dropped. Changing the port on an open output or input should move it to the new device and release the old one. On input, a fresh F0 should discard an unfinished dump, and once an input starts closing, nothing more should reach its handlers. I want tests that pin all of this down.

On output, TMidiOut holds short messages back while a SysEx is open, so they cannot land inside the dump. The queue holds up to HoldCapacity, 4096 entries. Every held message takes a slot. A controller swept for the length of a paced send therefore eats the queue, and notes behind it can be dropped. Drops were only tallied in an internal heldDropped counter. The out side now has collapses() and replaces(), and a count of lost messages that survives a close through lostEarlier. This file needs tests that say exactly what that behaviour is.

For collapsing I want one sequence that covers every rule. Controllers and polyphonic pressure collapse only when both the status and the first data byte match. Pitch bend and channel pressure collapse on the status alone, because both of their data bytes are the value. A held value that gets replaced keeps its original place in the queue. So a sweep of controller 7 before a note-on comes out once, carrying 127, still ahead of that note. Another channel and another controller number each stay separate. Program changes, note-offs and note-ons never merge and keep their order. Channel pressure and program change must go out as two bytes. Nothing is counted as lost in this case. I considered keeping the last value at the newer message's position instead. That would reorder a controller past a note, and I'd rather keep the rule that the first slot wins.

For overflow I use 5000 note-ons. 4096 are sent after the tail, 904 are reported lost, and the first and last kept notes are the expected ones. The lost count must still read 904 after SetUsing(false) with CloseOk. That checks that closing folds the count in rather than resetting it.

SetPort on a port that is already open should reopen on the new device. Output then reaches port 1 and not port 0. A second TMidiOut can now open device 0, which proves the first device was really released. An input moved to port 1 ignores injections on port 0 and raises the ones on port 1. The other file now opens a device without holding the mutex, because opening can wait on the MIDI service. Reopening should still leave Using() true and OpenResult() at zero.

On input, a dump that never sends its F7 raises one full 128-byte buffer. Then a new F0 arrives, and it must start afresh. The leftover bytes are neither raised nor prepended, so exactly two SysEx events come out. The closing case is harder. The first SysEx handler blocks until the test has started closing, then sleeps so that the close is certainly waiting on it. The other nineteen messages came in the same delivery, and none of them may be raised, so the call count stays at 1. It uses a condition variable, so the header include is needed.

The existing test for nothing being raised after the input closes only checked that calls stayed under 2001, which is far too loose. It should record the count at the moment of closing and then require it to stay unchanged through flush(). Messages still queued at that point are simply not raised. That is the contract the new closing logic has to keep. The JACK service and the tempo clock get their own tests elsewhere.